Several pieces of the network port code and the link's error handling sit in anonymous namespaces or inline at their one call site. These are the socket tuning, the RFC 2217 line commands and the check that the server took the line, the naming of a failed setup step, and the permission-denied log line. Tests cannot reach them. They should be callable and testable on their own, with behaviour unchanged.

Right now the network port's source file keeps TuneSocket in an anonymous namespace. It sets TCP_NODELAY and keep-alive with idle 10, interval 5 and count 3. Building the COM-PORT-OPTION commands for baud, data size, parity, stop size and RTS on is probably done inside the class too, and so is comparing the server's reported ComPortLine against the requested settings. None of this can be unit-tested without a live socket. In the same way, CComPort's Configure switches on LineSetupStep by hand, and OpenResolved builds the dialout hint string inline.

I am declaring these as free functions in the header next to the timeouts, and moving them out of the anonymous namespace. ComPortLineCommands returns nullopt when ApplyTo rejects the line or the parity has no RFC 2217 code. ComPortLineTaken returns nullopt while baud, data size, parity or stop size is still unanswered. It deliberately does not wait for the RTS answer, since ser2net gives none for a line without modem lines. I am doing the same for LinkOperationOf and PermissionDeniedLogLine. The call sites inside the class must switch to the new functions. Tests should pin down the byte order of the baud value and the nullopt cases. They should also pin down the three step-to-operation mappings and the log text with a port number and with zero.